Large cartridges that switch 512 KB banks through the mapper registers at 0xA130F3–0xA130FF run wrong code after a bank switch. The 68000 core keeps its decoded blocks keyed by address, so once a bank changes, blocks that were decoded from the old bank's bytes keep running. When a game swaps a slot, any code it then runs from that slot has to come from the newly mapped bytes. This includes the rest of a block that is already executing when its own bank is switched. The switch also has to stay cheap when no decoded code lies in the affected range.

Today the only way to drop decoded code is cpu68k_flush_blocks. It frees every block in every bucket, clears running_block and resets the cursor. That is far too coarse for a mapper write, which a game can issue often. It is also unsafe to call from inside a device access, because the block that is running would be freed under it. Nothing else ties the compiled blocks to the bytes they came from. Now that the cartridge routes ROM pages through a bank look-up, those bytes can change under a fixed address.

I want a narrower call, cpu68k_forget_code(first, end), that the mapper calls with the slot's address range. It unlinks the matching blocks from the buckets. It cannot free them right away, since one of them may be the block that is executing, so it pushes them onto a retired list. That list is freed at the next cpu68k_run and also inside flush. Freeing them resets the cursor the same way flush did before. A block starts at its pc but can extend up to kMaxBlockInsns instructions of at most 10 bytes. So I also drop any block whose pc falls that many bytes before first. The lower bound is clamped at 0 to avoid underflow.

To keep the call cheap I keep a 32-bit mask with one bit per 512 KB region that holds decoded code. cpu68k_compile sets the bits from the block's pc through its last byte, which is (cursor - 1) masked to 24 bits. cpu68k_forget_code returns immediately if the range touches no marked region. After the walk I may only clear the regions the range covers whole. A partially covered region may still hold blocks outside the range. Region indices stop at 31, and regions_of builds its mask in 64 bits so a high index of 31 doesn't overflow the shift. Flush clears the mask.

Edge cases follow. If the running block's pc lies in the forgotten window, its remaining decoded instructions belong to the old bank. In that case I call cpu68k_request_cut so the run continues from the next instruction, decoded from the new bytes. A range with end <= first does nothing. A test should cover several things: a bank switch followed by a jump into the slot executes the new bytes, and a switch made from code inside that same slot also picks up the new bytes on the next instruction. Blocks in other regions must survive. A range starting just after a block's pc must still evict that block. The retired blocks must be freed at the next run with no use-after-free. I still need to check that the mapper's store calls this with the right slot bounds.